Photo records read from a backup's camera roll do not remember which database row they came from. Voice memos and message attachments are getting the same treatment, because the backup merge needs it. To merge deleted photos from one backup into another, the merge has to find each photo's row in Photos.sqlite and carry that row across along with the file. Today that link is lost as soon as the file record is built. Each photo record should carry its store and its row key.

PhotoReader::Read opens Media/PhotoData/Photos.sqlite in the camera roll domain. It selects ZDIRECTORY, ZFILENAME, the creation date, kind and trashed state, ordered by date and Z_PK. It then builds a FileRecord holding only the path, display name, kind and time. Z_PK is used for ordering but never read back, so a record cannot be traced to its row. A merge that wants to copy the photo's database entry into the target backup has nothing to go on.

I'll hoist the store path into a file-local constant so that OpenDatabase and the record share one string. I'll also add Z_PK as the sixth selected column. Appending it keeps the existing indices 0 through 4 valid, and the new column becomes row.Int(5). Each record then gets SetRow(Store, row.Int(5)). I could have re-looked-up the row later by ZDIRECTORY and ZFILENAME, but that is fragile and costs an extra query. The primary key is already in hand. The voice memo reader needs the store that actually opened, since it falls back from CloudRecordings.db to Recordings.db, so there the store is tracked in a variable. Photos has one store, so a constant suffices.

Trashed photos still get the row, so a deleted photo can be merged back. The reader's other paths, when the database fails to open or is absent, probably produce records without a row. That needs a look on the merge side. Tests in the merge suite should check that merged media brings over both the file and its row, and that apps with no deleted mark copy every source record.